This language-detection test file does not match what the project's code formatter produces. The one-line helper that checks for leftover result files is spread over several lines, and the multi-line sample sentences in the language-list test are wrapped and indented by hand. Any format check or formatter run flags the file and creates noise in unrelated edits. I want the file laid out the way the formatter lays it out, with no change to what the tests do or to any of the sample text they feed the scanner.

The fixture's `AnyResultFile` helper is currently written with its body on a separate line inside braces. That body is a single return of `fs::exists(PrivateTemp()) && !fs::is_empty(PrivateTemp())`, which fits within the configured column limit. In `ShippedListTellsTheEightLanguagesApart`, the `cases` array pairs a language index with a `std::u16string` sentence. For the entries from 1 to 7, the first string fragment sits on the same line as the index, and the continuation fragments are indented to line up under it. Entry 0 is a single short literal and already looks the way the formatter wants.

The cause is simply that these lines were formatted by hand and never run through the formatter. The formatter probably collapses short function bodies onto the declaration line when they fit. When a braced initializer element has a long string that spans several adjacent literals, it probably breaks after the first element and aligns all the string fragments in one column. So the fix is to apply the formatter's output: a single-line `AnyResultFile`, and for each multi-fragment case, the index alone on its line followed by the aligned `u"..."` fragments.

I could wrap the array in formatter-off markers to keep the hand layout, or rewrite the sentences so each fits on one line. I reject both. The markers would leave the file as an exception that everyone has to remember. Shortening or re-splitting the sentences would change the input to a detection test whose value depends on having enough text per language. Accepting the formatter's layout changes only whitespace and line breaks. Future runs then leave the file alone.

The main care point is that adjacent string literals are concatenated, so every fragment has to stay byte-for-byte identical. The trailing spaces at the ends of fragments, such as the one after "ses" or "conclusiones", are what keep words apart when the pieces join. Losing or moving one would silently merge two words. The Unicode escapes in the accented and Cyrillic entries must also stay exactly as they are, and each index must stay paired with its own sentence. The structure of `cases`, the closing `};` and the assertion on `LangDetectList.txt` that follows it need no change.

The rest of the project probably gets the same formatter treatment, and other files may be touched for the same reason. It is worth confirming that the formatter version and config in use match what any format check expects. Otherwise the layout could flip back and forth between versions. Nothing else in this file needs to change for this purpose.

No new test is needed. What matters is that the existing tests behave identically. `ShippedListTellsTheEightLanguagesApart` should still see every one of the eight sentences classified as its index. Tests relying on `AnyResultFile` should still report leftover files in `PrivateTemp()` the same way. A formatter run in check mode on this file should produce no further changes, which shows the layout is stable.